Once a page is closed in the viewer, there is no way to reach the finished page from the window. I can't open its folder or publish it without leaving the viewer. I'd like keys for both, Shift+F for the folder and Shift+P to publish. The close question should also offer the folder and publishing. Publishing can take a while, so it needs a visible, cancellable progress line.

Right now PageCommands implements the PageHost dialogs. That covers the plain close confirmation, the reopen browser and the open-fail notice, plus a fading notice. PageHost is gaining a close choice with folder and publish buttons, a notice that carries the page path, and lasting progress lines keyed by name. Those have defaults, but the viewer needs real ones. chooseClosePage goes through ClosePageDialog and maps its result code to Close, CloseAndPublish or Cancel. pageNotice appends the path and the keys, and mentions Shift+P only when a PublishCommand is configured. showProgress and endProgress forward to a ProgressNotices widget owned by the window. When an ending is not lasting, it also posts the text as an ordinary notice.

I keep a raw pointer to ProgressNotices, parented to the window, so Qt owns it. I expose it through progress() so other code can reach it. The new commands are wired to session.openPageFolder and session.publishPage in bindPageCommands. The header comment gets the two new keys. Tests should pin these down: the scripted host records the page paths, whether publishing is offered, and how each progress line ends, including a cancel, and presses the folder button a set number of times.